Each module that binds the native function and native coroutine types should get types named after itself. Today the qualified name is fixed by whichever module binds first. The two bind routines also duplicate the same type-building code, which should be shared.

Both bind routines build their type the same way. Each keeps a function-local static std::string holding the module's __name__ plus "._NativeFunction" or "._NativeCoroutine", and a static PyType_Spec that points at it. Each then calls PyType_FromSpec, throws py::error_already_set on failure, stores the type, and sets it on the module. The header says every module that uses it calls bind once, so several modules can run this code. The statics are set only on the first call, so every later module gets a type whose name carries the first module's name. The comment also says the name lives as long as the module, but a static outlives it.

I'll move this into one helper in the pycall header. It takes the module, the short name, the basicsize, the flags and the slots. On each call it builds the qualified name from that module's __name__, allocates the string and the spec on the heap and never frees them, because before Python 3.12 the type keeps pointing at both. It sets the type on the module and returns a borrowed pointer, leaving its first reference with the process. That replaces the per-function statics, which cannot hold a separate value for each module. If PyType_FromSpec fails, the small allocations leak, which is acceptable. The callable header needs the pycall include, and the coroutine file probably needs one too, which I still need to check. A test should bind from two modules and check that each module's _NativeFunction and _NativeCoroutine report that module's own __module__.